The test sources do not consistently follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and include order drifts. The code should be reformatted so it matches what the formatter produces. That keeps later diffs free of unrelated whitespace churn. Behaviour must stay the same.

In the pipe-lines test for overlong input, the expected batches assertion is split across two lines. The formatter's column limit is wider than whoever wrapped it assumed, so joined onto one line it still fits. Neighbouring test files have the same problem: manual wraps at a narrower width, continuation lines that are misaligned, and an include block that is not sorted. I am simply taking the formatter's output rather than hand-picking a layout, so the result stays stable on the next run.

Nothing semantic changes here. The expected string is still "a\nb\n", then 65535 'x' characters, then "\nx\nc\n", with the same name check and the same empty err. Elsewhere I am wrapping hand-aligned case tables in clang-format off/on so they keep their readable columns. No new test is needed. The existing ones should pass unchanged, and a format check over the tree should come back clean.